The functions the sessions call to tell the room bus about joins, leaves, channels, subscriptions and media are declared only at the top of the bus implementation file. Session code has no shared declaration to include, so it must repeat them by hand, and the compiler never checks the two copies against each other. A change to one signature can turn into a link error or a silent mismatch. The sessions' side of the bus should have one declaration that both the caller and the definitions use.

At the moment the bus implementation file forward-declares BeforeEnter, AfterEnter, Left, AudioChannel, VideoChannel, Subscription, the two Video overloads, Audio, Sei and CustomCmd inside velmora::loopback::bus. It defines them there too. The callers in session.cpp depend on those exact signatures, but nothing shared ties them together. The file also includes media/room_audio.h, probably only so that ChannelParams is known for AudioChannel.

I am moving these declarations into a new header, core/room_bus.h, in the same bus namespace and with the same parameters, so nothing changes at the call sites. Session.cpp includes that header, and so does this file, which makes the compiler compare every definition here with the declaration. I am not putting them in bus/bus.h: that header is the bus's own interface to other processes, while this set is what the engine core sees. The core should be able to include it without pulling in the wire layer. For the same reason I am swapping the media include for records/audio_params.h, which probably carries ChannelParams. I still need to confirm that nothing else in this file used room_audio.h. The opening comment needs rewording to say where the sessions' side is now declared.

One edge case is the two Video overloads, taking VideoFrame and PixelFrame. Both need to be declared in the header, or one call would resolve to the wrong overload or fail to compile. I also need to check for any other file that redeclared these functions locally and switch it to the header. The real test is that the whole tree builds and links cleanly. Beyond that, a bus round-trip test covering enter, audio and leave should behave as it did before.